Listing the available COM ports currently opens every built-in /dev/ttyS node to ask whether a real UART sits behind it. Opening a serial device raises DTR and RTS on the line, so merely refreshing the port list can disturb whatever hardware is attached. The open can also fail for lack of permission, which silently hides real ports. I want the list built without touching any device node, using only what the kernel already publishes about each serial node. It should still leave out placeholder ttyS entries that have no chip behind them.

Today ListComPorts hands ListSerialDevices a filter, HasRealUart. That filter opens /dev/<name> read-write and non-blocking, issues TIOCGSERIAL, and treats any type other than PORT_UNKNOWN as a real port. The filtering is correct in spirit, because the kernel registers a ttyS node for every possible built-in UART. The problem is the open call itself: it asserts the modem control lines on a port we have no intention of using. The open also depends on the user having access to the device, so a permission failure makes a real port look absent.

Sysfs already holds what I need. Under /sys/class/tty/<name> the serial core publishes a "type" attribute, which is the same port type, with 0 meaning unknown. When a driver lacks that attribute, a "device" link shows that the node is bound to actual hardware. My plan for PublishesUart is to read the first line of "type" and parse it strictly with from_chars. If the whole line is an integer, the answer is type != 0. If the file is missing or holds junk, I fall back to whether "device" exists. I considered keeping the ioctl and only softening it, for example by opening without O_RDWR. That still opens the tty, and the line control effect is the reason for the change, so the ioctl goes away along with the fcntl, ioctl and linux/serial includes. I prefer ioctl-free detection over trusting the type attribute alone, because some drivers have no such attribute.

To make this testable I will take the sysfs root as a parameter through ListComPortsFrom. ListComPorts then calls it with "/sys". I will declare both ListComPortsFrom and PublishesUart in the header so that tests can aim them at a fake tree. Simulator ports are still appended after the sysfs results, so in the test I point XDG_RUNTIME_DIR at an empty folder. The simulator listing probably looks there, and an empty folder keeps those ports out. The test restores the previous value afterwards.

There are several edge cases. A type of "0\n" must be excluded even if the node is bound. A node with neither attribute nor device link is excluded. A "junk" type with no device link is excluded rather than treated as zero or as a port. A name that does not exist at all returns false without throwing. ttyUSB nodes and plain ttyN nodes are still selected or rejected by ListSerialDevices. It probably passes only the built-in ttyS nodes to this filter, since ttyUSB3 in the test has no type attribute yet is listed.

The test should pin down each PublishesUart case: 16550A type 4 is listed, type 0 is not, an unattributed bound node is listed, an unattributed unbound node is not, junk is not, and a missing node is not. It should check that ListComPortsFrom returns the natural order ttyS9, ttyS70, ttyS72, ttyUSB3 from a tree whose names do not exist under /dev. That proves nothing was opened. An absent root should give an empty list.